The desktop services tests take far more lines than the behaviour they check. The DisplayText and QtFilter test loops over small tables of separate cases, and the modal-depth test repeats the same depth-recording step in two long handlers. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to read at a glance, but they must still pin down every behaviour they check today: line-break clean-up, filter conversion (including a dangling name) and the order in which nested modal forms report their depth.

Right now the combined test builds two arrays of input/expected pairs, converts each with QString::fromLatin1, and checks each under its own SCOPED_TRACE. Between them the cases show what DisplayText does. A "\n\r" pair after a newline is dropped, so "\n\r\n\r" becomes a single "\n". A lone "\r" or a "\r\n" becomes "\n". A trailing "\n\r" becomes "\n". For QtFilter, a name that already holds its pattern is kept as it is, and a bare name gets its patterns added in parentheses with ";" turned into spaces. Entries are joined with ";;", and a name left with no pattern is dropped. Each of these points needs only one example, so the tables mostly repeat the same checks.

I plan to fold each table into one input string and one expected string. For DisplayText the string is "One.\n\r\n\rTwo.|\r\nA\rB\nC\n\r" and the expected result is "One.\nTwo.|\nA\nB\nC\n". The "|" is only a visible marker between what used to be separate inputs. This keeps the double pair, the leading "\r\n", the lone "\r", the plain "\n" and the trailing "\n\r". For QtFilter, one string carries a name with its pattern, a bare name over two patterns, and a dangling name at the end. The expected result shows both rules and the drop. The "*.*" example and the second bare-name case go, since they add no new rule. The cost is coarser failure output: a mismatch shows the whole string rather than one traced case. With strings this short, I can accept that. The inputs here are plain ASCII, so the explicit fromLatin1 can go and the literals can convert implicitly. The fixture code elsewhere already compares QString against plain literals.

In the modal test, both handlers push desktop.ModalDepth() onto seen before they act. I will pull that step into one small lambda, depth, that captures by reference and is called first in each handler. The frmProfiles handler then opens the inner form, and the frmNewName handler accepts it. Each handler then fits on one line. The call order does not change, so the recorded depths and the later assertions on seen stay as they are.

Nothing outside the test needs to change. The tests should still pin down the exact DisplayText and QtFilter outputs above, and show that depths are recorded before the nested ShowModal and before accept. EndProgram must still run only when the outermost form closes.